Writing 32- or 64-bit values to holding registers needs the "write above the library limit fails cleanly" check to count every register the write puts on the wire, not just the number of values. An oversized wide write should fail with the library's message, send nothing, and leave polling running, just as oversized single-register writes already do.

The existing test loops over register counts of 124, 200 and 255. For each one it calls request_write with function 16 and that count, runs one write cycle, and expects write_done to be set, the library's text in the log, nothing sent, and polling still going. Now WriteRequest carries a width and a words array, so a "10" write repeats the value's registers count times. The test must therefore also cover cases where items times width passes the limit, such as 62 values of two registers. 255 values of four registers is a separate case: that is more than the worker's register buffer holds, and presumably the worker has to refuse it rather than overrun the buffer.

I'll change the loop to iterate over pairs of value count and width. Before each request it stores the width in link_state().write.width and passes the value count to request_write. SCOPED_TRACE gets the total register count, so a failure names the number that matters. Width-1 cases with the old counts stay in so the single-register path keeps its coverage. I still need to check that the worker multiplies by width before it fills its buffer.